When a new column is added to the records file format and its version goes up, every records file written by an older game becomes unreadable. The record line no longer has the expected number of words, and the version line is not this game's, so a player's kept best chases are lost after upgrading. The game should read records files of any older version it knows. Each column that version lacked should take a sensible value of its own. The file should then be written back in the current version with every column filled in.

Today `ParseRecords` calls `ReadVersion` on the first line, and `ReadVersion` only accepts this game's version. It parses the number into a local `unsigned` and throws it away, so nothing after it knows which version the file claims. `ReadRecord` then demands exactly `RecordsColumnCount` words on every record line. It reports "a record is N words (names), not M" otherwise. An older file with fewer columns fails on its first record, and the whole file is refused.

I want the version to travel with the parse. `ReadVersion` gets an out parameter for the number it read. `ParseRecords` passes it through `ReadLines` into `ReadRecord`. I still need to check the tail of `ReadVersion`: it must accept every version the game can read and go on rejecting newer or unknown ones. The loose `RecordsFileVersion` constant in the header is going away, so that decision has to rest on what the column table says instead.

In `ReadRecord`, the expected word count comes from a `RecordsColumnsOf(version)` lookup, and the error message uses that count. The message also names only that many columns, through `RecordsColumnNames(count)`. A version-1 file with a wrong word count is then told what a version-1 record looks like. The loop still walks every row of `RecordsColumns`. A row whose column index is at or past the count reads its row's `absent` word, as if the file had held it. This keeps a single read path and a single validation per column, instead of a second, hand-written default-filling step after parsing. It does rely on columns only ever being added at the end, so an older version's columns are a prefix of the current ones. That is worth keeping in mind when the column table is defined. It also means an `absent` word must itself pass its row's `read`, or every old file would fail.

`DemoWord` also compared the word count with `RecordsColumnCount`. For an old line it would have returned an empty string instead of the demo word the line names. Since the demo column exists in every version's lines, checking `words.size() > DemoColumn` is enough. That keeps the rule that a line naming something other than a best demo is written back with that same word. The fallback only applies when `isRecord` is set and `demoFile` was cleared, and such lines passed `ReadRecord`, so they do have the version's full count.

Writing back is meant to produce the current version with every column present. The header comment now says so, and its wording about a line with a foreign demo word is updated too. I still have to confirm that the writer emits the current version line and all columns regardless of what was read. Duplicate-set detection and comment lines are untouched. The listing command's output is changing alongside this, but that is separate from reading.

Tests should pin several cases. A file in an older version, with only that version's columns, parses, and the missing fields come out as their `absent` values. The same file written again carries the current version line and every column. A record with the wrong word count in an old file gets a message giving that version's count and column names. An old line whose demo word is not a best demo keeps that word when written back. A current-version file still reads exactly as before, and a version the game does not know is still refused.